The report's intro says nothing about which page rules the passes used to read each site. Since the page rules can change between passes, some values in a report may differ only because a later pass read the pages with other rules, and a reader has no way of knowing that. The intro should say, in Chinese, from which pass on the rules changed and to what. It should stay silent where the rules stayed the same or are not known. The text on unchecked cells should also mention that a page that could not be recognised is left blank too.

Today ReportIntroLines gives the span, the number of sites and passes (with how many were cut short), the cells line from CellsLine, and the time the report was made. A ReportPass carries only id, startedAt and cutShort. PassListing holds counts and the suspect flag, but nothing about the rules. The listing SQL probably already has access to a rules column in site_result from kFirstRulesVersion on. That column is never read into the pass, so the report cannot say anything about it.

The plan is to carry the rules through each layer. ListingSql gets one more column. From kFirstRulesVersion on, that column is a subquery taking the first non-null site_result.rules for the pass, ordered by id with LIMIT 1. For older layouts it is NULL. ReadPassListing fills PassListing.rules when the column is not null. ReadReport copies the value into ReportPass.rules. I take one value per pass because a whole pass is read with one rule set, so its first row that names a set is enough. Keeping every row's rules would add weight and change nothing the reader sees. Putting this in the per-site notes was another option, but the change belongs to the pass as a whole, so the intro is where it fits.

In the intro, I walk the passes in order and remember the last rules that were not empty. A line is written only when a non-empty value differs from the remembered one. An empty value is skipped and does not reset what is remembered. So if a pass with unknown rules sits between two "默认" passes, no line appears. The first known rules also produce no line, because there is nothing earlier to compare them with. The line gives the pass's start time through LocalMinuteText and quotes the new rules in Chinese quotation marks. I also widen the unchecked-cell wording to "查询失败、被拦截或页面无法识别". That text lives in CellsLine, so the intro and the site notes both pick it up.

The existing parameterised tests need that wording updated in both the intro case and the SomeUnchecked note case. The other rows stay the same.

A new test should build six passes, one day apart in CST-8, with rules "默认", "", "默认", "2020", "2020", "默认". It should then keep only the intro lines that contain "读页面的规则". Exactly two lines are expected: one at the fourth pass's start, changing to "2020", and one at the sixth pass's start, changing back to "默认". That pins down three things. The unknown pass in between is ignored. A repeat of the same rules says nothing. The first known rules set no line.